While the loader updates package files, the progress bar jumps backwards each time a new file starts downloading. Files that are already current do not count toward it either. When a downloaded file fails its digest check, the loader fetches it again at once, over and over, with no pause, which hammers the server and the connection. The log also says almost nothing about which files were skipped, fetched, unpacked or written, or how long each took. The wanted outcome: progress that only moves forward, a growing wait before a corrupt file is fetched again, and a readable trace of each file's fate.

Today FileTick does three jobs in one body. It retries a pending save, computes progress from finishSize plus the fetched fraction of the current entry, and finishes a completed download. The progress arithmetic is where the bar goes backwards. finishSize is only recomputed when a fetch completes, as the sum of the sizes of the entries before fileIndex, and the current file is not part of that sum. When the next file starts, the fetched fraction drops to zero, so done drops by the size of the file just written. Entries that SyncNextFile skips because their MD5 already matches add nothing to finishSize until some later fetch finishes. On top of that, progress is assigned directly, so any lower value wins.

The digest loop has a separate cause. When Md5 of the unpacked buffer differs from the entry's digest, the condition falls through to NextFileOrEngine with fileIndex unchanged. SyncNextFile then starts the same range again right away, every time, with no delay.

My plan is to make finishSize a running total for this run. SyncNextFile's loop adds each entry's size in its increment clause, so empty names and current files are counted when they are passed over. SaveFetchedFile adds entry.size next to ++fileIndex when a write succeeds. The total then already includes everything before the current download, and it never loses a file that is done. I prefer this to recomputing a prefix sum on each tick, because that sum is exactly what goes wrong here. Progress itself should go through ShowProgress, which only ever raises the value, so the engine phase and the header phase cannot pull it down either. The increment clause only runs on continue, not on the early returns that start a download. I need to check that the size-zero branch does not count an entry twice.

For the retries I will split FileTick. The fixed part sets resCount and finishCount on every tick, including while a save is pending, which the early return skipped before. Then it goes one of three ways. A pending save is retried. A running download goes to a new FetchedFileTick. With no download, and a digest failure whose back-off has passed, NextFileOrEngine restarts the same file. On a mismatch, FetchedFileTick resets fileBuffer, records the failure in a per-file Backoff, and logs the failure count and the wait. A match resets the back-off and then saves. A block that fails to unpack still just fails the digest. This reuses the Backoff type that the URL retries now use, rather than a fixed delay of its own.

The header needs declarations for FetchedFileTick, fileBackoff and fileStartMark, the mark taken when a fetch starts. BeginPackageRun already resets finishSize and fileBackoff. The traces cover the file being current, being fetched (size and offset), finishing (bytes and milliseconds), being unpacked (only when the size changed) and being written.

Tests should pin down several things. Progress never decreases across a sequence of fetched and skipped files. Skipped current files raise the bar. After a digest mismatch, no new download starts until the back-off has elapsed, and the wait grows with repeated failures. A good fetch resets the failure count. A failed save keeps the checked bytes and retries without advancing finishSize.